Two proxy bugs need fixing. First, a client that sends its whole request and then half-closes its sending side gets its connection torn down at once, so the server's response never reaches it. Second, when a request head is split across relay chunks so that its "Host:" line falls in the next chunk, the request is passed on in absolute form and not rewritten to origin form. Both break ordinary HTTP clients.

Right now `Relay::run` stops the loop as soon as `m_chunk.receive` returns zero or less, and then calls `m_connection->shutDown()`, which shuts both sockets in both directions. For the client-to-server relay, a zero means only that the client has stopped sending, but we still tear down the server side too. Instead, when that relay reads zero while the server is still running, I want to tell the server the request is done with `Connection::clientFinished` (a send-side shutdown on the server socket). Then I wait until the connection is shut down, which happens when the other relay sees the server finish. A closed client and a half-closed client look the same, so I can't wait forever. I'll give up once the server has been quiet for `HalfCloseSilence`. That means the server-to-client relay must note activity on every chunk, and `Connection` needs a condition variable that `shutDown` notifies, plus an atomic timestamp. I mark activity once before waiting so an idle server gets the full grace period. Negative reads still break immediately.

For the split head, `extractHost` finds nothing when "Host:" is cut off. The request line itself names the host, so I fall back to a new `request::absoluteTargetHost`. It accepts only an uppercase method at the start of a line and rejects a host cut off by the end of the chunk. Tests should pin down that a half-closed client gets the full body, the split-host request is rewritten, and the parser's edge cases.